The test helper that runs the LCS program writes its input, stdout and stderr to fixed file names in the gtest temp directory. When tests run in parallel as separate processes, they overwrite each other's files and fail intermittently. Each test process should use its own files.

Right now run_lcs builds three paths from ::testing::TempDir() with the constant names lcs_in, lcs_out and lcs_err. It writes the input to the first, then builds a shell command that runs LCS_EXECUTABLE with that file as stdin and stdout and stderr sent to the other two. A test runner that starts several test processes at once probably gives them all the same TempDir. One process can then truncate or overwrite another's input, or read another's output, and the result looks random. Within a single process the tests run one after another, so a name that is unique per process is enough.

I put the pid from ::getpid() into a shared prefix, lcs_<pid>_, and add in, out and err to it. This needs <unistd.h>. The prefix ends in an underscore so the names stay readable. A comment notes why the pid is there. Quoting in the shell command stays as it is, and a numeric pid adds no characters that need quoting. A good check is to run the suite in parallel and see it pass every time.